The fuzz driver for framecmp never exercises the picture of the first differing frame (-i, --picture-frame), and its inputs rarely reach the search for a lost bus word, where one frame's bytes are the other's shifted. That picture now gains a zoom panel and labels, so the fuzzer should reach that code and its header comment should say so.

Today the header comment of this fuzz driver lists what it reaches: formats of every depth, -F, -t, -p, --skip, --align, the reports --csv, --json and --plot, and --ssim with --ssim-min. The picture option -i and --picture-frame is missing from that list. The picture now carries a zoom panel and 11 rows of labels, so the image width and height change and the drawing code grows. The tests in the other file pin the new IHDR sizes. There is also the search for a lost bus word, which probably only does real work when one file's bytes are the other's displaced.

Random contents seldom look like that, so the comment should point out that inputs can be built that way: a.yuv can be e.yuv shifted by a few bytes. I am keeping the input format as it is, with the argument line first, then the contents of e.yuv and a.yuv, and the 64 KiB limit. I am only rewording the comment to name -i with --picture-frame and the displaced-frame case, and I am rewrapping its lines. The driver's handling of -i, and whether a PNG path turns '/' into '_', still needs a look, so the written picture stays inside the scratch directory.